The program ships with a plain-text how-to-use file, manning.txt, kept beside it, but the app neither shows it nor reports trouble when it is missing or can't be read. Users should be able to open that help. When the file is absent or unreadable, the status bar and the help window should both give one clear Japanese message instead of failing silently.

This header collects the user-facing Japanese strings as inline constexpr const char* values: error messages like kEditFileRefused and kTooFewRows, and dialog filters like kOpenFilter. To show the help, I need the help file's name and the text to use when it is missing. I put both here rather than as literals at the point of use, so the status bar and the help window show the same wording. The message names manning.txt itself, so the name and the message belong together. The name is a bare relative name, so the code that opens it still has to resolve it against the program's own location, probably not the working directory. Failing to open the file and failing to read it should both lead to the same message.

Alongside this, SplashWindow gains a Closed signal, emitted in Tick after the menus are handed back and before close(). That signal is probably the point at which the main window first looks for the help file. A test should check both cases. With the file missing or unreadable, the status bar and the help window should show kHelpFileMissing. With the file present, the help window should show its contents, and the missing-file message should not appear.